The Run menu does too little and tells too little. Compiling a C file or an assembler file only starts the tool. A start failure comes back as a message, but after that nothing follows the run: whether it ended, failed, or wrote its output. Assembler sources can only be compiled one at a time. "Compile all" is enabled only when the assembler category node is selected. There is no key to compile whatever is selected, and no build-all entry. A source whose path starts with "-" is taken by the tool as an option.

The external-editor command should accept %f for the file and %l for the line, and the file should be appended when %f is absent. Compiling should become something the IDE can follow and report on.

Today each command handler in this file does the launching itself. A local Run calls ToolLauncher::Start, and if the launch fails it records the command line and reason in a CompileResult. The C path then pushes a compiler pending entry, even when the start failed, on the theory that the output may still appear. The assembler path deletes any stale .log, runs, and always pushes an assembler pending entry. So nothing owns a run after it starts. The UI gets a caption and a list of start failures, and the rest depends on the pending list noticing files. That is the root problem: there is no object for a run that can later say finished, stopped, exit code, or no new output.

I am moving that ownership into a ToolRuns object and making the handlers thin. Each handler finds the nodes of the right kind and calls runs.Start with a RunKind, the source text and the node's tag. It returns the run ids so callers can look them up. From the new tool_runs code, Start builds the command, clears older pending entries for the same output, deletes the old assembler log and stamps the output before launching. It adds the pending entry only when a process actually started. That removes the "append anyway" behaviour. I could keep CompileResult and bolt tracking onto it. But the start-failure text, stopping a superseded run, and per-source state all belong in one place, and build-all needs the same machinery. So the local Run, CompileSource, StartFailureMessage and the includes for files, process launching, errors and pending entries go away here.

With the selected and all loops shared through RunSelected and RunAll, assembler compile-all comes almost free. CompileCurrentClick dispatches on the selected node's kind: a C source, the C category, an assembler source, or the assembler category. RunItemClick has to match this. clangCompileAll and clangCompileSelected still depend on a compiler path and options being set, now through CanCompile. assemblerCompileAll becomes "any assembler source exists" instead of "the category is selected". compileCurrent mirrors the dispatch and is false for the root or with nothing selected. buildAll is true whenever the tree is non-empty, because the early return on Count() == 0 still leaves everything false.

I add PathArgument so that a path beginning with '-' gets a "./" prefix. It applies both to the source and to the .llvm output in the clang args and in the displayed command line, and also to the assembler source. Empty paths pass through unchanged. I do not apply it to program paths.

EditorCommandArgs splits the command the same way compiler options are split. It replaces %f and %l anywhere inside a word, so "+%l" or "--file=%f" work. A lone trailing '%' or any other %x is copied literally, and the file is appended as its own argument when no %f appeared. An empty command returns an empty vector, so the caller can tell that no editor is configured.

Tests should pin the RunMenuState table with the two new columns. The cases are C source, nothing selected, missing path or options, C category, assembler source, assembler category, and root; the empty workspace must give all false. Compile-selected should still pass each path with spaces and quotes as one argument, and should return one run id. Further tests should cover a leading-dash path becoming "./-…", editor expansion with and without %f, and CompileCurrent on each category. The call sites that used CompileResult and StartFailureMessage still need updating to work from run ids.